The check command's summary prints bare counts such as "12345 of 12400 read" and always says "lines read", even when only one line was read. Large counts should be grouped in thousands, and the singular should be used when the count is one. The wording should then match the conversion log and the preview, which are being brought to the same style.

In RunCheck, the counts lambda builds the dates and times lines from std::to_string of examined minus unread, of examined, of unread and of doubtful. The line count is printed as std::to_string(report.linesRead) followed by " lines read; nothing written." That output is hard to read for big files, and "1 lines read" is wrong. The log-writing code already had a private Plural helper, and the preview uses QString::number. The cleanest fix is one shared header that gives both a thousands-grouped number and a singular/plural count, so that all three places agree. Copying Plural into this file would let the three drift apart again.

I include count_text.h here and use WithThousands for every number in the lambda. For the opening line I use CountOf(report.linesRead, "line", "lines"), so one line reads "1 line read". The "left as they came" and "doubtful" wording stays as it is. A test should pin down a count of 1, a count of 1000 or more with its grouping, and the doubtful suffix, which appears only when doubtful is above zero.